When an exact numeric column (an integer or decimal SQL type) is copied into the cache, a value with more decimals than its field holds, or more significant digits than a double keeps, is silently stored rounded. It should be reported as a data-width error, because the cached value no longer matches the source. Floating-point columns stay rounded by design and should not be reported.

Today GetValue only marks a fetched value as NotANumber when the column's convert fails. Otherwise the value keeps its kind, Whole or Cut. checkWidth catches a number too large for its field, but nothing notices a number that gets rounded. That happens when its text has non-zero digits past the column's decimals, or when it has more than 15 significant digits, so the double changes the digits it writes back. The direct path in takeDirect goes through encodePlainNumber, which rounds half away from zero, so it hides the same loss. I am adding exactNumber and keepsDigits to ColumnDescription so the rule lives next to the column's type and decimals. keepsDigits parses the text with plainNumber, which I am moving into a shared number_text header. It also needs dropsDigits there.

For texts beyond 15 significant digits, I compare appendNumberText's output with the text truncated to its decimals and padded with zeros. Texts not in plain notation count as kept. So do SQL_DOUBLE, SQL_FLOAT and SQL_REAL columns. GetValue then sets a new Rounded kind. reportValue reports it as "value rounded to …", but it skips the report when the value is too wide, so checkWidth reports that case once. fitsWidth is split out so both places can use it. takeDirect falls back to the slow path for values that would drop digits.

Tests should cover these cases:
- a decimal(…,2) value "1.234" is reported and "1.230" is not
- a 16+ digit integer that doesn't round-trip is reported
- float columns are never reported
- a too-wide rounded value gives exactly one width message